When a playlist is saved in the version 2 form and the first value of the first row begins with U+FEFF (it can come from a broken tag), the file starts with the bytes of a byte-order mark. Reading the file drops them, so that value loses a character on every load and save. Saving should never put a byte-order mark at the start of the file. After one save, saving again must write the same bytes. A U+FEFF anywhere else in a value should still be written faithfully.

The text decoder drops a leading U+FEFF. Until now it did this after decoding, and now it does it on the raw EF BB BF bytes before decoding. Either way, a file that begins with those bytes loses them on read. The writer, WritePlaylistV2, emits the first value of the first row at the very start of its output. So a value that begins with U+FEFF turns into what the reader takes for a byte-order mark, and each save-and-load shortens the value by one character. The file never settles.

My plan is for the writer to put a space where that leading U+FEFF would go. The existing round-trip test already accepts that edge spaces are not kept, so turning the character into a space costs nothing new. The next read then yields a value that writes back to the same bytes. I would rather do that than invent an escape or quoting rule that older programs sharing the file would not understand. Only the position at the start of the file matters. A U+FEFF elsewhere in a value is ordinary text, and the hand-made UTF-8 encoder has to keep producing exactly what QString::toUtf8 would for it.

The test should pin down three things. The written bytes do not start with EF BB BF. Reading them back through frame::DecodeText, the same path real files take, still gives one row. A write after reading back, read back and written again, gives the same bytes as that write, so the file reaches a fixed point. For the encoder, I add a LineSafeUtf8 case with U+FEFF after seven characters, so it sits on the edge of a group of eight. The test file also needs the TextDecoding include.